The test clip generator cannot make a Windows Media file like one written to a pipe, whose header keeps no duration, packet count or data size and has no index after the data. Such sources exist in the wild. We need these clips to test that the reader, converter and main window handle sources of unknown length.

Today `containerInfo` maps `Wmv` and `WmvNoIndex` to the asf muxer with wmv2 and wmav2. `encodeClip` opens the output with `avio_open`, which gives a seekable file. The asf muxer can then go back at the end to fill in the header, and probably to write the index as well. To get a piped-style file I need a new container value that uses the same codecs. After the avio context is open, I clear `out->pb->seekable` for that value only. This tells the muxer it cannot seek back, so the header keeps no duration or sizes and no index is written. That is more faithful than patching the header bytes afterwards, the way the index object is probably stripped for `WmvNoIndex`. It also keeps every other container as it is.

The enum needs the new entry, and the tests need to use it. The converter test should check that conversion runs to the last frame, 50 frames for a two-second clip. The reader test should check that indexing on request learns the duration and a nonzero video bitrate. The UI test should check that the window shows the length and that progress moves part-way.